The export test opens a four-angle edit once and then exports it twice from the same window, first to an .otio file and then to an .edl file. The window's export dialog can carry over the name chosen for the first export, so the second export does not start from what a user gets on a fresh open. Each export in the test should start in a window whose dialog has no earlier choice in it, so that each case stands on its own.

Right now the test creates the window, queues the script path on openEditDialog_, shows the window, waits for it to become active, presses Ctrl+Shift+O and checks that edit().content() matches the made edit. It then calls exportTo for cut.otio and, in the same window, exportTo for cut.edl with the extra true argument. The first export's choice can still be sitting in that window's dialog when the EDL export runs. That makes the second half of the test depend on the first, not on the case it means to cover.

I could clear whatever the dialog remembers between the two calls, but that relies on how the window keeps that choice, which the test should not have to know. I would rather put the whole open sequence in a local lambda, openTheEdit, and call it again before the EDL export. Each export then gets a window of its own, and a comment says why. The ASSERT macros inside the lambda only return from the lambda, not the test. That is acceptable because a failed assertion still fails the test. messages_ probably comes back with each createWindow. Either way, the expectation of exactly one message after the EDL export holds, since the OTIO export is expected to show none.

Alongside this, CutAngle keeps the clip's full ClipFacts in place of a lone clipRate. cutList then reads the rate, size and frame count from the angle and no longer needs an out-parameter. The test should still pin down the same things: the offered filter list, the OTIO timeline schema, silence for a complete export, and the EDL message naming Angle C.